When a record file cannot be written, the error says too little. A full disk, a file that may be read but not written, and a directory standing where the file should be all come back as one generic file-system or access-denied code. The message is the bare engine text and does not say which file failed. This happens whether the file is used on its own or inside a multi-file transaction. Users and support need to tell these cases apart at a glance. Each should get its own code and readable text, and the detail should name the file or files involved.

Today `failDb` and `exec` in the record file's `Impl` turn an SQLite result into a code with `codeFor(rc)` alone. The detail string is either `sqlite3_errmsg` or the exec message, with no path. `codeFor` sends `SQLITE_READONLY` to `ErrAccessDenied`. A full disk falls to the default `ErrFileSystem`, and the header comment on `ErrFileSystem` even lists "disk full, read-only" under it. `openIndexed` only asks `pathExists`, so a directory at the path goes straight to `sqlite3_open_v2`. It then surfaces as some cannot-open or I/O code, and the caller cannot tell what went wrong. The transaction's `Impl` has the same two functions, and its `begin` reports a failed open or attach the same vague way.

The root cause is that SQLite folds several operating-system failures into `SQLITE_CANTOPEN` or `SQLITE_IOERR`. I plan to add three codes next to `ErrFileSystem` (disk full, read-only, is-a-directory) and give each a case in `errorTextFor`. I also plan a `codeFor` overload that takes `sqlite3_system_errno(db)`. When the base code is CANTOPEN or IOERR, it maps EACCES and EPERM to access denied, EROFS to read-only, ENOSPC and EDQUOT to disk full, and EISDIR to is-a-directory. Otherwise it falls back to the plain mapping, which now also sends SQLITE_READONLY and SQLITE_FULL to the new codes. A shared `failureDetail` will build the message: it prefixes the path and appends `strerror` when the system errno adds something.

I could keep checking the path after each failure, but that guesses. The errno is what the system actually reported. The one exception is the directory case, which I check up front with `stat` and `S_ISDIR`. It is cheap and gives a clear message before SQLite produces something odd. That replaces `pathExists`, so I will drop the helper. The transaction's `begin` will get the same directory check. Its detail cannot know which attached file failed, so it will name all of them.

These faults are hard to produce in a test, especially when running as root. So I want test seams. One caps the page count, which I apply right after open through `limitPagesSql`; the exec of that cap also has to propagate its error. Another opens a named file read-only through `unwritableForTests`, which forces `SQLITE_OPEN_READONLY` even when the mode is writable. The test should cover all three faults, both alone and inside a transaction. For each it should assert the exact code and text and that the detail contains the file name. It also needs to clear the faults afterwards so they do not leak into later tests.